The file-command tests are padded with checks that repeat one another. Tools items get their own enable/disable test, even though the shared helper that already asks whether commands are enabled could cover them. The tests should be shorter and less redundant. Coverage must stay the same.

The fixture's CommandsAre helper only walks form->CommandButtons(). A separate test, ToolsAreDisabledWhileThePanelOrTheTemplateIsOpen, opens the panel and the notes template and checks each of form->ToolItems() by hand. Both describe one rule: commands lock while the panel or template is open. So I will extend CommandsAre to also walk ToolItems() and compare each QAction's isEnabled. Then every existing caller checks the Tools menu too, and the dedicated test can go. I am not adding a second helper, because that would leave callers checking only half of the commands. The doc comment needs to mention Tools items.

SetUp clears fileDialogs.folderRequests. The trimmed tests probably no longer read it, so I can drop that clear and keep the reset of openRequests and saveRequests. I should still check whether anything else reads folderRequests. The callers of CommandsAre should still cover both states, open and closed, for the panel and for the template. That keeps the removed test's coverage.